Today the program takes the planner statistics of the printed-record tables while it opens its database file, and the login waits for that open. On a large file, or a file from an earlier version that has no statistics yet, the operator is held at startup while the whole table is analysed. The open should take no statistics. They should be taken afterwards without holding up the operator. That work must stop at once when the program ends or the file is about to be replaced, and it must leave the file whole. If it cannot open the file, it must end quietly.

At present the program's open of its file also refreshes the planner statistics. The test for this opens a file of an earlier version with more than the least row count of cheques, finds no statistics, opens it as the program does, and then finds kLeastRows + 5. That is convenient for an upgrade. But the login waits for the open, so on a big table an ANALYZE sits directly in the operator's way. The statistics only guide the planner, so nothing needs them before the first query.

The obvious smaller fix is to keep the refresh on the program's own connection and run it once the main window is up. That still blocks the GUI thread for as long as the ANALYZE takes, only a little later. It also ties the refresh to the connection the program is using. So I want the refresh on a thread of its own, with a connection of its own opened from the database path and key. It needs to offer start, wait, stop and a stopping() query. The program's connection then never waits on it, and the thread can be told to give up without touching that connection.

Stopping is the delicate part. The stop should interrupt an ANALYZE in progress rather than wait for it to finish, and afterwards nothing may be written. The file keeps whatever statistics it had, whole, and goes on serving. A later refresh must still work normally. Once stop() returns, stopping() should read false again, so the same object can be started once more. The callers that need stop are the end of the program and a restore or replace of the file. A refresh thread still holding the file open across a replacement would be wrong. Those call sites still need a look to wire in the stop. The other changes suggest that the database now keeps a write-ahead log while the program's connection is open, and that copying a file now takes the key. That is probably what lets a second connection write while the first reads. I will have to check that the restore tests tolerate the -wal and -shm files.

Edge cases: the file may be missing, or the key may be wrong (an old path after a replace, a stale key). Neither may end the program or surface an error. The refresh simply ends. Figures at the ends of the number range, as a restored file may hold, must still not overflow. The test that previously checked them through the program's open should now check them through the background refresh instead.

For the tests I need a way to see where and how often an ANALYZE runs, and to hold one in mid-run. A small support watch can record the thread of each ANALYZE and run an optional action inside it. With it I can pin down four things. First, the program's open leaves the statistics absent and runs zero ANALYZEs. Second, after a refresh they read kLeastRows + 5 from the program's connection, with exactly one ANALYZE and not on the test's thread. Third, for a stop, the action spins until stopping() is true, the test waits until the ANALYZE has begun, and then calls stop(). Afterwards there are no statistics, PRAGMA integrity_check says ok, rows can still be added, and a fresh refresh sees kLeastRows + 6. Fourth, a refresh pointed at a missing file and then at the right file with another key both end without effect.

The file's opening comment changes to say the open never takes statistics, and that they are taken on their own thread, which a stop ends at once.